In the analysis window's time-course view, choosing the Bridgeman dc/dr or c(s) views (codes 840 and 860) shows nothing to play. The code treats them like the wide distribution analysis: the chart is blank and the playback scrollbar is emptied. Users who run a Bridgeman analysis want to step through its per-scan curves the same way they step through raw, averaged and corrected scans. They want to see each scan's dc/dr or c(s) curve on the same axes as the Bridgeman parameters sheet, with the scan number and time shown as usual.

Right now RefreshTimeCourse hides every series and resets membersShown_. Then, for any code other than kCourseRaw, kCourseAveraged or kCourseCorrected, it blocks signals on Playback->ScrollBarTime, calls SetScanCount(0) and gives up. A comment says the Bridgeman and wide distribution views have no curves in this engine. That used to be true, but the window now owns method panels, including a bridgemanPanel (a TdcdsFrm) that is null while there is no engine. So the curves exist in the panel. The time-course view just has no way to reach them, and ShowStep only reads from the ChannelDataStore returned by Store().

I want kCourseDcdr and kCourseCofS handled before the generic early return, through a new private SetUpBridgeman(code) that I declare in the header. Recomputing dc/dr or c(s) inside this view would be the wrong move. The panel already owns that calculation and its chart settings, and copying it would let the two drift apart. So the view reads from the panel. If the panel has never been computed (CurveCount() is 0) and the engine's ScanStore has curves, I call panel->Recalculate() first. Next I copy the axis setup from panel->Chart1 for dc/dr or Chart2 for c(s): whether the bottom axis is logarithmic, the bottom and left titles, and the range. I copy the range only when max is greater than min, so a degenerate range on an unplotted panel chart doesn't end up here. The scrollbar range becomes 0 to CurveCount()-1 with value 0, set under a QSignalBlocker. I call ShowStep(0) only when there is at least one curve.

ShowStep then branches on the same two codes. It bounds-checks the index against panel->CurveCount(), which is not the store's count, and asks the panel for DcdrCurve or CofSCurve. It draws that curve into the current_ series under a ChartFreeze, in magenta with pen width 1, and makes it visible. The scan label comes from ScanNumberText. For the time I use the scan store's header when the index is within the store, otherwise 0.0, because the panel's curve count may not match the store's.

Edge cases to watch. A null bridgemanPanel should leave things quietly alone, and that happens because SetUpBridgeman returns at once. A panel with zero curves and no scans sets the scrollbar range to (0, -1), and I should check that QScrollBar copes with that; it probably clamps. The wide distribution path still takes the old blank branch, so its comment needs rewording. The file also needs the panels header for TdcdsFrm.

A test should check that picking 840 fills the scrollbar with the panel's curve count and draws curve 0 with Chart1's axis titles and log setting. Moving to another index should show that curve and the matching scan time. Code 860 should use Chart2 and the c(s) curves. A fresh window whose panel has not been computed yet should still show curves because of the lazy Recalculate.